When a peer accepts a connection and then drops it at once, automatic reconnect starts over from the first, shortest pause every time. The console keeps hammering that peer and never backs off. A drop soon after a reconnect should count as a failed attempt, so the pauses keep growing.

Today ReconnectPlan::Begin always resets attempts_ to zero and schedules the first pause. When an attempt succeeds, the session presumably ends the plan, and the next drop calls Begin again. A link that opens and closes immediately therefore cycles through attempt 1 forever. I want the plan to remember a success for a short while. I'll add Succeeded(now), which deactivates the plan but records the time. Begin keeps the count when the drop falls inside a probation window and resets it otherwise. End, the operator's Disconnect, clears that memory, so a manual restart begins fresh. I'll compare the times with TickDiff so a wrapping tick counter is handled.

The test should pin down several things. After attempt 1 succeeds and the link drops 100 ms later, the next pause should be one step longer, 1000 ms, and the next attempt should be numbered 2. A drop exactly ProbationMs after a success counts as a new drop, because the comparison is >=, so the pause falls back to 500 ms. The session code needs a check that it calls Succeeded rather than End when a link comes back.